The sources are wrapped at a narrower width than the project's formatting style now expects. Running the formatter over the tree rewrites many files, including the INI helpers, their header, the pseudo-terminal test helper and the plugin tests. That churn muddies every unrelated change and makes any check that formatting is clean fail. The wanted outcome is the whole tree formatted to the current style in one sweep: long expressions and declarations joined or re-broken at the wider width, trailing comments re-aligned, and short bodies kept on one line where they fit. Behaviour must not change.

The INI code today breaks lines well before the width the style now allows. `HasOuterBlank` and `EndsInOpenLine` have their one-statement bodies spread over three lines. The `FindIniValue` and `ReadIniValue` signatures wrap after the `section` parameter. The return expression in `SetIniValue`, and the quote check in `FindIniValue`, are split even though they fit on one wider line. The trailing comments on the `IniLine` members sit three spaces past the longest member instead of the usual two. The header, the `PtySession` helpers and the plugin tests show the same pattern. All of it is probably the formatter's output at an older, narrower limit.

I will not hand-edit only the files I happen to touch. I will run the formatter over every source and header in the project, so the tree matches the configuration in one place and later changes carry no whitespace noise. Editing file by file would leave the rest still failing a format check, and the next person to touch those files would inherit the churn. A sweep that only reformats is also easy to review, because no line's meaning changes.

The wider limit does not only join lines. It also re-breaks some. In `RunWithoutTerminal`, the `while` loop with the `read` call and `captured.append` on one line is longer than even the new width, so its body moves to its own line. In `ReadUntil`, the `duration_cast` now breaks after the `=` instead of inside the call's parentheses. Trailing comment alignment is recomputed per block. In `PeImage`, the comments line up with the longest `put` line, the one for the resource directory RVA, so the shorter lines gain padding. In `IniLine`, the padding shrinks to two spaces after `valueBegin = 0;`. Single-statement functions such as `HasOuterBlank` and `EndsInOpenLine` collapse onto one line once they fit, and so does the `for` loop in the test helper `Count`. I will check that nothing inside string literals or comments changes. The INI line ends written as "\r\n", the report text in `ReportLine` and the prompt strings counted in `RunConfirmed` must stay byte for byte the same.

Declarations in the header have to be formatted alongside their definitions. `FindIniValue` and `ReadIniValue` then look the same in both places, and a reader comparing them is not thrown by different wrapping. The other files still need a look to confirm the formatter left nothing behind. Any generated or third-party sources probably should be excluded from the sweep, so I need to check what the configuration covers.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, in particular the INI read/write cases and the plugin tests that compare exact report lines and count prompts. The real check is running the formatter in its dry-run or check mode over the tree afterwards and getting no diagnostics. That confirms the sweep is complete and keeps the tree clean from now on.